When an entry is refused, the tests check the message and that focus goes back to the box. They never check that the refused text comes back selected, so whatever the user types next replaces it instead of being added to it. The bonus window's refusal test should pin this down.

The bonus test in this file checks several things for a refused entry in Text2: the message text "Please ReEnter The Other Party's Average Yearly Bonus", the OK button, that Text2 has focus, that Text1 stays empty, and that the result panel has no lines. Focus alone is not enough for the user, though. If the caret lands after the refused text, typing appends to it. Elsewhere, a retyped -1 followed by 2 would read -12 and be refused again. What matters is that the box's text is selected when focus returns.

I'll include the shared RefusedEntry.h helper and add one assertion, ReadyToRetype(w.Text2), right after the focus check. Other windows are getting the same check, so one helper keeps the meaning identical everywhere and avoids reading selection state by hand in each test. Here the refused box is always Text2, so the assertion needs no guard.